The port list always names the simulated sensor in German ("Simulierter Sensor (sim)"), even when the program runs in English. The simulator's entry should follow the language in force whenever the list is shown, so English users see it in English.

Today SwitchingPort builds port_list() from the real ports and then appends the fixed kSimulatorEntry string. That constant is German, and the port class knows nothing about the program's language, which lives in program.g.lang.language. I could pass the language into the port, but the port sits in the link layer and should not depend on the program state or the caption table. Instead I let the owner supply a std::function that returns the entry text. It is called each time the list is made, so a language switch at runtime shows up on the next refresh with no rebuilt port. The default callback returns kSimulatorEntry, so code and tests that never set a callback keep today's text.

I add a simulator_entry caption with German and English rows. I keep it in order before Count so the row-order check still holds. In main I wire the callback to model::caption using the program's current language. The test should set a callback that reads a language variable. It should then change that variable after the callback is set and check that the last list entry reads "Simulated sensor (sim)". This proves the text is looked up when the list is made, not when the callback is set.